A few lines in the playback-device tests run well past the width the rest of the test code keeps to. One is an entry in the display-name cases array that holds two pairs, and two are tuple comparisons in the device-open and release tests. These long lines are hard to read side by side and probably trip the project's formatting check. Please bring them within the usual width so the file reads like its neighbours. What each test checks must stay exactly the same.

Three spots are too long. In `DeviceDisplayName`'s table, the Analog Stereo pair and the 60-'x' pair share one line, as the short pairs below them do. Then there are two `EXPECT_EQ` calls that build a `std::tuple` on each side. The one in `OnlyDevicesThatOpenAndTellTheirPositionAreValid` compares opens, closes, open and `deviceOpen` against `(3, 3, false, false)`. The one in `ReleaseStopsFreesAndShutsDown` compares the buffer, `deviceOpen` and open state against `(true, false, false)`. Nothing about them is wrong in behaviour. They are simply wider than the surrounding code.

For the table, I give each long pair its own line and leave the already-compact line of short cases alone. I keep the split literal `"K\xC3\xBC" "che"` exactly as it is, because the break stops the hex escape from swallowing the following letters. For the tuple checks, one option is to pull the expected value into a named local, which is what I'm doing elsewhere for some long expressions. Here, though, the expected tuples are short literals that read best right beside the actual values. So I break after the first argument and align the second under it. That keeps each assertion a single statement and keeps any failure message pointing at the same line pair.

This is a pure reflow, so no test logic, values or order change. What needs confirming is that all the touched tests still pass unchanged and that the formatter leaves the file alone afterwards. The sibling test files get the same treatment in places. Other over-long lines in this file, if any, probably still need a look.